The day view's toolbar shows Next, Progression, Distraction and Interruption buttons, but they are disabled and do nothing. Nothing in the list shows which task the timer is running on. Double-clicking a row opens nothing. Users who plan their day here need to start, switch and log time against tasks from the list itself. They need to see at a glance which task is being timed. They also want a quick way to reach a task's properties. The timer commands should work from the day view, the timed task should stand out, and a double click on a non-editable cell should open the task's properties.

Today `day_view::buttons()` lists Next, Progression, Break Down, Distraction and Interruption with raw numeric ids such as 40084 and 40432, and with their trailing flags set to false, so they are greyed out. `handle_command` knows the day navigation and date commands and then falls back to `list_->handle_command`, so nothing timer-related is ever dispatched. `task_text` for the status column only reports the task's model status. `style_of` only sets struck and dimmed. The view has no way to reach the timer at all.

The planner now owns a `task_timer`, `timer_operations` and a `task_actions` object, and the day view header gains a `set_task_actions` pointer. I use that pointer rather than giving the day view its own timer logic. The same commands will probably be needed from other views, and a single object can keep the undo grouping and the task dialog in one place. In `handle_command` I try `actions_->handle` with the focused task and a report callback before falling back to the list. The buttons switch to named `cmd::` ids with the default flags, so they become enabled. Break Down stays disabled for now, because I am not wiring it yet. `actions_` may be null, for example before the planner connects it or in a bare test setup, so every use is guarded.

For visibility, when `actions_->timer().is_timed(*t)` is true, the status cell reads "▶ Timing" in place of the status text. The row is drawn bold on a light blue background, and the struck and dimmed flags are still computed as before. The double click goes through `QAbstractItemView::doubleClicked`. It only opens properties when the row holds a task and `editor_of` returns `editor_kind::none` for that column, so editable cells keep their in-place editing. The column id comes from `list_->columns().columns.value(index.column())`. For an out-of-range column, `value` returns a default entry rather than crashing. What a default id maps to in `editor_of` still needs a look.

Tests should pin down several things. Null `actions_` must leave status text and styling unchanged, and commands must still fall through to the list. With a timed task, the status text and the bold/background style apply only to that row. A double click on a non-editable column triggers properties, on an editable column it does not, and on a non-task row it does not. Next, Progression, Distraction and Interruption should be enabled and routed to the actions object.